The print window's report texts exist only in German and English. Any other language code, such as French, falls back to the English strings. The program ships language files for DE, FR, IT, PT, ES, RU, PL and CN. Every one of those languages should get its own preview, print, "no page", PDF error, output error and missing-printer messages, plus a page word, so that users outside German and English see their own language in the print window. The error messages must still show the file or printer name.

Right now `sprache()` gives the German texts for "de" in any case and the English ones for "EN" and "KO". Every other code, "FR" included, gets the built-in English fallback. The current test even pins this down by expecting "FR" to yield "Preview". That test expectation has to change. French should now give "Aperçu", and a code with no language at all, "XX", takes over the job of checking the fallback.

I'll add a full `BerichtTexte` set for each engine language: DE, FR, IT, PT, ES, RU, PL, CN. Each set needs `vorschau`, `drucken`, `keineSeite`, `pdfFehler`, `ausgabeFehler`, `druckerFehlt` and `seite`. The lookup in `sprache()` has to map each code, in any letter case, to its set. I'd rather keep this as plain tables selected by code than pull in a translation system, because the rest of the report texts are already handled this way. The catch with translations is the `%1` in `pdfFehler` and `druckerFehlt`. If a translator drops it, `arg()` has nothing to fill: Qt only prints a warning, and the file or printer name disappears from the message, so it must be kept in every language.

The new test walks all eight codes. For each one it checks that every message differs from the English one, which catches a language that quietly fell back. It also checks that both error texts still hold `%1` and that `seite` is not empty. I skip comparing `seite` against English, because a word like "Page" could legitimately match. For CN I need to check the UTF-8 source encoding, so the string literals come through intact.